The benchmark's floor for one host step leaves out work that the host does on every step: looking for free docking ports on vessels of different bodies that have come within capture distance of each other. Without it, the floor understates what a plain program must do each step, so the host's overhead against it reads larger than it is. The floor should include that search and report how many port pairs it finds in reach. The documentation should also say plainly what the plug-in and body floors leave uncounted, and why.

Today hostStepFloor runs the plug-in's pre-step, the tether's lights, every body's RK4 step, then the camera and the visual culling. The HostStep comment lists exactly those parts. The host, though, also searches for dockable ports after the bodies move, and the floor skips that search. The PluginState and Body comments also leave readers guessing about what is omitted. The plug-in floor skips the dialog look-up and the second arc cosine. The body floor holds mass properties between steps. Both are fair choices for a floor, but they should be written down.

I'll give HostStep the data a plain program would keep. That is, for each vessel, the index of its body, plus its free ports in the vessel frame. It also needs the capture distance and an output count, captures. The count is written to the struct, so the compiler cannot drop the search. The search is all pairs i<j, skipping pairs in the same body. For each pair it transforms each free port to the global frame with R and pos, then compares the squared gap with the squared limit, so no square root is needed. I could use a spatial grid or bound each body first, but a floor should be the plainest correct program. With a handful of vessels, all pairs is what that program would do. Whether the host tests with <= or < still needs a check.

The free ports and body membership are fixed when the floor is built. A port counts as free only if it has no mate. Like the held mass properties, that holds because no benchmarked step docks or undocks. hostStepOf has to fill bodyOf from the bodies' members, fill freePorts from each vessel's docks, and read the capture distance from the host's docking options.

The tests should pin down two things. In the ordinary run, captures stays 0 at every checked step. In a run set up for a capture, the count is 1. For that, I place the payload's port on the tether's free payload port with a matching velocity. Then I take a short step so the spin keeps the ports well within reach. The host must actually mate them, and the floor should count exactly one pair.